When a song command is told to write its output over its own input file, it refuses, but the wav command's refusal message lacks the command name ("vltn: …") while import, midi and omp-list say "vltn <verb>: …". All four should report this refusal the same way.

Today sameFileError returns a Japanese explanation, or an empty string when writing is fine. Each of the four callers (runImport, runMidi, runOmpList, runWav) checks it, formats it and prints it with err itself. That repetition is where the drift comes from: runWav formats it as "vltn: %1" and drops the verb. Fixing only that one string would leave four copies of the same wrapping to drift again. So I am having the helper take the verb, print the full "vltn %1: …" line itself, and return false when the output is the input. I am renaming it outputIsNotInput so that "true" reads as "go ahead". Each caller then reduces to a single check that returns ExitFailure.

The permissive cases stay as they are. Standard streams, an empty output (omp-list passes parser.value(outOpt) directly), a path that cannot be stat'ed yet, a non-regular output, or a different device/inode all return true. The header comment needs rewriting to describe the bool contract. A test should check that wav with -o pointing at its input, or at a link to it, exits with failure and names the verb in the message.